The WPS registrar needs to handle three enrollee cases differently.

Some Apple AirPort devices advertise display-capable config methods but still expect the access point's raw PSK. Today only enrollees without a display get it as 64 hex digits. Exactly this device should get the same.

For the Device Password ID in M1, vendor IDs from 16 up should be answered with an M2, as a default PIN. A push-button ID with no button pressed, and IDs we cannot serve, such as NFC connection handover, should get an M2D.

Cancelling the registrar should end the selection and drop any wildcard PIN. It should also report whether there was anything to cancel.

At present the registrar hands out the access point's PSK in hex only to an enrollee whose config methods lack a display, such as 0x0280 (push button only). Every other enrollee gets the network key. The existing test covers only that push-button-only case, so nothing stops a display-capable device from getting hex. The new rule adds one known device that wants the raw PSK even though it advertises 0x2388: manufacturer "Apple Inc." with model "AirPort".

The check has to be an exact match on both strings. "AirPort Extr" and plain "Apple" must not trigger it. A prefix or substring comparison would wrongly catch longer model names, and also a manufacturer field that is merely a prefix of the real one. A neutral maker with the same 0x2388 methods must still get the network key. I'll fold the old hex test into a table of these five cases, with a SCOPED_TRACE on the maker so a failure names the case. Each case builds a fresh AccessPoint and Station with a 0xab PSK and compares the credential key against the hex string or kNetworkKey.

The second need is the registrar's reaction to the Device Password ID in M1. Only the NFC connection handover case is checked today, and it is expected to produce an M2D. The rule I want to pin down is this:
- IDs 3 to 15 are not ours to serve, with three exceptions: 4, but only while the button is pressed; 5; and 8.
- An enrollee claiming DEV_PW_PUSHBUTTON while nobody has pressed the button gets an M2D.
- DEV_PW_USER_SPECIFIED gets an M2 carrying ID 0001.
- Anything from 16 up is a vendor PIN, answered as a default PIN, so the M2 carries ID 0000.

That last case matters because a vendor ID would otherwise probably fall into the "unsupported" bucket and stall the enrollee.

For these cases a full exchange is the wrong tool. I only care about the first answer, and a full run would mix in later-stage behaviour. So I'll drive just M1 into the registrar and fetch its reply. I check the reply's name with nameOf. Where it is an M2, I parse the attributes and compare dev_password_id as hex. Since the run stops after the first answer, the PIN registered with wps_registrar_add_pin_entry should still be there, so pinCount stays 1 in every case. That also guards against an M2D path that wrongly consumes the PIN.

Third, cancelling the registrar needs defined results:
- Cancelling with nothing pending returns 0.
- After adding a wildcard PIN (null UUID), cancelling returns 1, leaves pinCount at 0 and clears selected_registrar.
- A second cancel returns 0 again.

This makes the return value meaningful as "something was cancelled" and confirms repeated cancels are harmless. Whether push-button state or other pending sessions should also count toward the return value still needs a look at how cancel is used by callers.

On the registrar side, I need to check three things. The manufacturer and model strings from M1 are probably not NUL-terminated, so the exact comparison must account for their lengths. The ≥16 mapping to the default PIN has to produce the right ID in the M2. Finally, the selected-registrar flag must be cleared together with the wildcard PIN on cancel.